A scan command is being added to the command-line tool, and it needs to report each device as it turns up. Today BusScan::start() opens the first line synchronously, so a caller can get signals, possibly even a finish, before start() has returned and before it is ready to handle them.

At present BusScan::start() resets its state, marks itself running, starts the elapsed timer and then calls openLine() directly. Anything openLine() triggers can emit signals while the caller is still inside start(). The cause would be an immediate failure to open the port, or a path that ends the scan at once. A caller that connects its slots, or sets up its own state, after start() returns true could then miss those signals or see them out of order. The new scan command in the CLI probably starts a BusScan and then waits in an event loop, so it would hit this.

I will queue openLine() with QMetaObject::invokeMethod and Qt::QueuedConnection. Then start() returns first and every signal arrives from the event loop. Making each caller connect before calling start() would be easy to get wrong. Deferring only the error paths would leave two timing behaviours. The catch is that an event loop must now be running, or the scan never begins. A test should check that no signal fires during start() and that the first signal does fire after the event loop runs. I am also rewrapping the "model code" formatting onto a single statement; its behaviour stays the same.